When a page names a font family that is not installed, the offline page renderer falls back to a serif font, the web engine's default. The page's style sheet asks for sans-serif as the fallback. The rendered output should use the desktop's sans-serif, so that pages look the way their style sheet intends.

Right now renderPage builds a QuietPage and sets only the text encoding and hidden scroll bars. It leaves the engine's font families at their defaults, and the standard font there is a serif. So when a family is missing and the engine resolves the style sheet's fallback, the text comes out in a serif rather than the sans-serif the page asks for. The fix is to ask fontconfig which family it resolves for "sans-serif" and give that name to both StandardFont and SansSerifFont. I want the family fontconfig actually resolves, not a hard-coded name, because it will differ from one machine to another.

If the fontconfig lookup returns an empty string, I leave the engine defaults alone rather than setting an empty family. Qt's font list may hand back names with a foundry tag such as "Nimbus Sans [urw]". The catalogue work that goes with this strips those tags, and whether fontconfigMatch returns a plain name still needs a check. A test should pin down that a missing family falls back to the sans-serif face.